Every screen repeats the same raw numbers: the click sound is a private "sample 2" in each file, and the 640×480 field size appears as bare literals in fills, resizes and sky wrapping. Changing the sound table or the screen size means hunting down every copy. The screens should use single shared definitions so they stay consistent.

In this statistics screen, ButtonClick plays kClickSample, a file-local constant of 2. Draw blacks out the bottom strip with FillRect(0, 440, 640, 480). The same kClickSample = 2 is declared separately in the menu, scores, help panel and titles screens. PlayBoard also keeps its own song, cursor and help-sample numbers, and uses 640/480 for Resize. Any drift between those copies would go unnoticed. So I drop the local constant here, include GameSounds.h and FieldGeometry.h, and use SampleId::kClick and kFieldWidth/kFieldHeight. I do the same in every screen, rather than pulling one screen's constant into a shared header that others would include just for a number.

The behaviour must not change. SampleId::kClick has to stay 2, and kFieldWidth and kFieldHeight should be 640 and 480. I still need to confirm those values in the shared headers. It is unclear whether FillRect takes a width and height or a far corner, so I keep the arguments numerically identical and don't reinterpret them. kTitleHelpText stays local because it is specific to this screen. A test should check that clicking OK still plays sample 2 and that the bottom strip is still filled black.